The pointer, keyboard and touch release paths each carry their own copy of the same logic: call the device's release request if the bound protocol version supports it, otherwise destroy the proxy. This logic should live in one place, so the three devices stay consistent and any later fix applies to all of them.

Today wayland_release_pointer compares wl_pointer_get_version(pointer.pointer) against WL_POINTER_RELEASE_SINCE_VERSION. When the version is at least that value, it sends wl_pointer_release. Otherwise it calls wl_pointer_destroy. The keyboard and touch code do exactly the same thing, each with its own accessor and constant. The only things that differ are the proxy type, the since-version and the two functions. So I'll write one helper, wayland_release_device, in a shared requests header. It takes the proxy, the since-version, the release function and the destroy function. Passing the generated wl_* functions lets each call site keep its own proxy type with no casts. Inside, the helper probably reads the version through wl_proxy_get_version on the proxy.

The ">=" comparison has to stay exactly as it is. At the since-version itself the device must release, and below it must destroy. Each caller still clears its own fields afterwards: the pointer resets over_window and start_seen, and the keyboard unrefs its xkb state. A test should check both branches at that boundary for each device type.